Listing a zip archive with many members is slow. The installer captures the unzip program's output through a pipe of only 1024 bytes, so while it reads the configuration or the listing, the unzip program keeps filling that small pipe and waiting for it to drain. The listing then arrives one pipe's worth at a time instead of at the unzip program's own pace. Reading the configuration and the listing should run at full speed. Extraction must keep its current behaviour, because the user may be asked whether to cancel, and output has to stay bounded while that question is open.

Right now the capture pipe size is a file-local constant, PIPE_SIZE, fixed at 1024. RedirectOutput passes it to DosCreatePipe when it joins handles 1 and 2 into the new pipe. FollowOutput uses the same constant to size its discard buffer, which drains the pipe after an fdopen failure. Every captured child gets the same small pipe. That includes the unzip runs that read the configuration and list the members, where nothing ever pauses the reader. Each time the pipe fills, the unzip writer blocks until the reader catches up, so a long listing moves in 1024-byte steps.

The same pipe cannot simply grow for every run. During extraction the user can be asked whether to cancel, and the reader is held up while that question is open. A small pipe stops the child within a few hundred lines, so it cannot run far ahead of the question. So the size has to be chosen per call, and the caller is the one who knows which kind of run it is. I will move the constant into the shared header as CAPTURE_PIPE_SIZE, with a comment saying why it is small. Beside it goes SIZING_PIPE_SIZE at 65536. InvokeSubProgramWithResults gets a cbPipe parameter and passes it through RedirectOutput to DosCreatePipe. InvokeSubProgram keeps its signature and passes CAPTURE_PIPE_SIZE, so its existing callers behave as before. The discard buffer in FollowOutput stays at CAPTURE_PIPE_SIZE. It is only a read buffer, and its size has no effect on correctness.

I considered adding a separate boolean or a second entry point. An explicit byte count is simpler and keeps the choice visible at the call site. In RunUnzip I will call InvokeSubProgramWithResults and pick CAPTURE_PIPE_SIZE only when operation is UNZIP_EXTRACT, and SIZING_PIPE_SIZE for the other two commands. RunUnzip needs a local RESULTCODES for this, which it then ignores. RunInstallProgram passes a NULL callback, so no pipe is created. It gets 0 for cbPipe, which is never used.

Edge cases: DosCreatePipe may give a different size than asked for. Any failure still goes through the existing error path, which logs the error and reports a start failure. A large pipe also means more unread output is buffered if the child is killed. The discard loop reads until end of file whatever its own buffer size, so that case is still handled. Any other callers of InvokeSubProgramWithResults in the project still need a look, because the new argument breaks their builds until they choose a size.

The test should pin down the pacing itself. A writer produces short lines faster than a small pipe can hold for a millisecond, and counts how often a non-blocking write finds the pipe full. The reader under test must keep that count low, rather than sleeping a fixed interval per gather. The host-side PipeWriter helper needs an optional pipe size and must return the writer's exit code, so the writer can report its count.